Calendar export gives each event a UID made only from the task's number. Two databases, say on two machines or in two installs, that export to the same calendar program therefore produce the same UIDs, and the program merges their events. Exporting the same database again must keep its UIDs, but different databases must never share one.

Two task file errors also mislead. When a task in the list is not an object, the line numbers of later tasks drift. A monthly "day" given as the text "15" is reported without quotes, so it reads like a valid number.

Right now the calendar builds each UID as task-N@zelkor.example.org, where N is the row id. Row ids start over in every database, so two stores that each hold a task 1 both emit task-1. A calendar program treats a known UID as the same event, so one store's event silently overwrites the other's. The UID needs something that names the database and stays the same from one export to the next. If it changed per export, re-importing would duplicate events when it should update them.

I'll add a source token that calendarText takes as a third argument and puts into the UID. A new calendarSource function builds it from the database path. It hashes the machine's unique id, a newline, and the absolute file path with SHA-256, and keeps the first 16 hex characters. If the machine has no unique id, it falls back to the host name. I prefer this to putting the raw path in the UID: a path carries characters and length that don't belong in a UID, and the hash stays short and plain ASCII. The machine part matters because the same path on two machines is still two databases. The caller that needs changing is RemoteControl::ExportCalendar, which can get the path from the window state's databasePath. The existing calendar tests also have to pass a source.

In the task file reader, layoutOf records where each task starts so errors can say "line N". At the second nesting level it only records a start on '{'. A string or list element in the tasks list gets no entry, so every later task is paired with the wrong line, or with none. I'll give list containers an awaitsElement flag, set on '[' and again on each ',' in a non-object container. At depth two, the first character that is neither whitespace nor ']' then begins a task, whatever its kind. That check runs before the character itself is handled, so '{' is still counted through the same path. Skipping ']' keeps an empty list from inventing a task. Deeper nesting is not affected because of the depth-two condition. Commas inside strings are probably consumed by the string branch, but I want to confirm that.

For the monthly day message, day.toVariant().toString() prints the number 15 and the text "15" the same way. I'll render the value as the file writes it: wrap it in a one-element array, serialise it compactly, and strip the brackets. A text then keeps its quotes, and numbers and other values still read naturally.

In the refused table, I'll add a text and a list as the first task, each followed by a valid task, and expect "line 4: task 1: a task must be an object". I'll also add a monthly day of "15", whose message must show the quotes.

For UIDs, a data-driven test adds two rows and collects the UID lines from two exports. Exporting the same database path twice must give equal sets. Exporting under another path must give sets that share nothing, so the test checks both equality and intersection. Asserting the first set has two members guards against the trivial case. The row-count test just passes a source.